The picture properties dialog needs polish. Its title reads just "Properties for " with no file name after it. None of the field labels has a keyboard mnemonic, so you cannot jump to URL, Notes or the fact fields with Alt. The saved name shows the stored backslash separators even on systems that use forward slashes. The "Colors:" field shows a bare depth number with no unit. The dialog should name the picture in its title and give every label an access key. It should show the saved path with this system's separator and show colour depth as a readable bit count.

The constructor of PicturePropertiesDialog builds its window title from tr("Properties for ") and never appends anything, so the title ends in a dangling preposition. The fileName string is already computed from shown.fileName right above, so the fix is a %1 placeholder filled with FromUtf8(fileName). I use a placeholder and not concatenation so that translators can move the name within the sentence.

Every label here is used twice: once as the row label in a QFormLayout and once as the accessible name passed to FactField or LimitedTextEdit. When QFormLayout::addRow gets a string, it makes a QLabel and sets the field as its buddy. An ampersand in that label text then gives an Alt shortcut for free. I add mnemonics to both copies so the strings stay identical and translators see one entry, not two near-duplicates. The letters need to be unique within the dialog: U, N, V, Y, I, E, L, W, H, D, F. The hidden frames field in the else branch keeps its plain "Frames:" because it never gets a row label.

The saved name is stored with backslashes as part of the file format. I convert it only for display, with QString::replace from '\\' to '/', and I add a comment explaining why. The raw savedName string still goes unchanged to ShowPreview further down, so the lookup keeps whatever form it expects now. Whether ShowPreview itself copes with backslashes on this system needs a separate look and is outside this change.

"Colors:" with a number like 24 is misleading, because that figure is a bit depth, not a colour count. I relabel the field "Colour &depth:" and format the value as "1 bit" for one and "%1 bits" otherwise. I do this through tr() instead of a plural-form %n so the strings stay simple. The width grows from 8 to 16 so "32 bits" fits with room for translations. When the record was not found, the field stays empty, as the number lambda does for the other numeric fields.

The other files in this pass make the tooltips and the list headers translatable in the same spirit, so nothing extra is needed here beyond keeping the label strings consistent. A dialog test should check several things. The window title contains the file name. The row labels carry their mnemonics. The buddy relationship lets Alt+N focus notes_. A saved name stored with backslashes shows with forward slashes. Depth 1 shows "1 bit", depth 24 shows "24 bits", and a missing record leaves the depth field blank. Any existing test that looks up fields by accessible name such as "Colors:" or "Notes:" will have to move to the new texts.